When a PNG frame export is cancelled or fails, discarding it deletes the pictures but leaves behind an empty folder that the export created itself. Discarding should tidy up completely, so a failed render leaves no trace, while never removing a folder the user already had.

Today `PngFrames::create` makes the folder with `mkdir` when `stat` fails, but it does not remember doing so. It then checks `access(W_OK)`. `addFrame` pushes each path into the `written` vector only after the file opens. `discard` unlinks those paths and nothing more, so a folder we created stays behind. I will keep a `madeFolder` flag, set only when `mkdir` succeeds. `discard` will call `rmdir` on that folder only when the flag is set, and then clear it. A folder that already existed is never touched. If other files are inside, `rmdir` fails quietly, which is what I want.

The frame names come straight from a number, so I can swap the vector of strings for an int `written`. It is set to `count` as each frame begins, and `discard` rebuilds each name from that number. Unlinking a file that was never created does no harm. I will also drop the separate `access` check. A folder we cannot write in should probably then fail at the first frame's open. That path needs a look to confirm it reports the error.

Tests should check three things:
- A new folder disappears after discard.
- A folder that existed beforehand survives, with its frames gone.
- A frame that fails part-way is still cleaned up.